Reading a table's record count locks the file today, so a reader stalls behind any appender holding the lock, for up to a retry period. The count is written in a single 4-byte write, so readers should read it without locking. When the read itself reports a lock conflict, as it does on platforms with mandatory locks, it should be retried with pauses for one retry period, without spinning the CPU, and the error text should name the read. A failed append should also keep the underlying file error's text, so callers can see why it failed.

Today GetTotalRecord takes the file lock before reading the count. The slow-lock tests pin that down: while another process holds the lock for 20 seconds, the count read gives back the last known count, "3", after one retry period. The error names "lock of", the path and strerror(EAGAIN). A further test, ReaderWaitsForTheAppenderToWriteTheCount, has the reader block until an appender that wrote two records publishes the new count of 5 two seconds later. Once the reader takes no lock, both expectations are wrong. The reader neither waits for the appender nor sees a lock failure, so the waiting test goes. The reader may see the old count or the new one, and either is consistent, because appenders write the count in a single 4-byte write.

A lock conflict can still reach the reader. On a platform with mandatory locks the read itself fails with EAGAIN. Holding an advisory lock from another process no longer produces that, so the count-read test has to inject it. I use CFile::SetFaultHook to return EAGAIN for every "read" op. Then I expect the same outcome as before: "3", m_nLastError of -1, and elapsed time from 5000 to 6600 ms. The error text should now say "read of" instead of "lock of" and still carry the path and strerror(EAGAIN). Other read errors are a separate case. The read tests expect EIO to end the refresh at once, so only EAGAIN is retried.

The retry loop must pause between tries, not spin. An injected fault returns immediately, so a loop without sleeps would burn a full core for five seconds and still pass a wall-clock bound. So I bound CPU with CpuMs(): under 1000 ms for the count read. I do the same for the append test, which still holds the lock elsewhere and gives up after two retry periods, between 10000 and 12800 ms. There the CPU bound is 2000 ms.

The append path used to leave no text on failure. The append tests now expect the file error's message, such as "write of" with ENOSPC, "unlock of", or EFBIG. So in the slow-lock append test I also check that GetLastErrorMsg contains strerror(EAGAIN) after the give-up. The rest of that test stays as it is: the file is unchanged, the caller's buffer is untouched, the reopened handle is open, and a later append succeeds once the holder exits and the header then counts 5.

The code side still has to be done. GetTotalRecord must drop its lock and unlock around the count read, and retry only on EAGAIN, sleeping between tries, for one retry period. It must end at once on other errors and on a header cut inside the count. AddNewRecord must keep the CFile error text when it fails. I should also check that the fixture's HoldLockElsewhere, with its callback form, still has other users before I think about trimming it.